The test OwnSessionNullInputNoLeakedDescriptors in SystemRunnerStreamTest fails now and then on a busy machine. It counts the shell's open descriptors through a pipeline into `wc -l`. While the shell sets up that pipeline it can still hold a pipe end, so the count sometimes comes out too high. The test should check only the descriptors the shell itself holds, so that it stays reliable and still catches a real leak.

Today the command ends with `ls /proc/$$/fd | wc -l`, and the test requires exactly four output lines, with the count in the fourth being at most 3. In a pipeline the shell forks the `ls` side and then creates the `wc` side. Until it has started the next command it can still hold the pipe's read end. So `ls` sometimes lists an extra descriptor that belongs to the pipeline, not to a leak from the runner. That is timing-dependent, which matches the occasional failure on a loaded machine.

I want `ls /proc/$$/fd` run as a plain command with no pipe. Then the shell holds only its own descriptors while `ls` reads the directory. It must not be the last command, though: some shells exec the final command in place, and then /proc/$$/fd would be the listing process's own descriptors. A trailing `; true` prevents that. Because the output is now one line per descriptor, I cannot assert an exact line count. I check that there are at least three lines, keep the session and /dev/null checks on lines 1 and 2, and require every remaining line to be "0", "1" or "2". Each failure names the leaked descriptor, which makes it more useful than a bare count. A brief comment in the test should explain why no pipe and no final position are used, so nobody restores the old form.